When a modal form's result is set from a timer or from some other code that runs while the modal loop is idle and waiting for a message, the form does not close until some unrelated input comes in. Setting a result other than none on a modal form, or calling Close on it, should end the modal loop right away.

Today SetModalResult is an inline setter that only writes FModalResult, and Close on a modal form does the same with mrCancel. ShowModal's loop probably checks FModalResult only after it handles a message. If the loop is blocked waiting and nothing posts to the queue, the new value sits unseen. Input makes the problem look intermittent, because any mouse move or key press wakes the loop.

I am moving SetModalResult out of line. After it stores the value, it posts WM_NULL to the form's handle if the value is not mrNone, the form has fsModal, and FHandle exists. WM_NULL is harmless and only wakes the wait. Close will go through SetModalResult so it gets the same wake-up. The popup menu's End posts WM_NULL for the same reason. Setting mrNone posts nothing. A form that is not modal, or has no handle, also gets no post. A test should set a modal result from a timer with no input and check that ShowModal returns that value.